The kPieces table in randomDocument, the generator of random test documents, takes ten lines because the formatter puts one string on each line. It should read as a compact table that stays that way on every format pass, so the fuzz setup is quicker to scan.

Right now kPieces lists its ten fragments one per line, aligned under the opening brace. That layout comes from the formatter. It makes a short list of text, comment, processing instruction, CDATA, entity references and element tags look much longer than it is. If I just rejoin the entries by hand, the next format run splits them again. So I am fencing the declaration with clang-format off and on comments, which keeps the packed layout stable. Tweaking the global style would also work, but it would change how every other initializer in the project is wrapped, and that is a lot more churn for a cosmetic goal.

The order and contents of the array have to stay exactly the same. The generator indexes into it with random() % 10, so any reordering would change which documents a given seed produces. No behaviour changes here, so no new test is needed. The check is that the existing fuzz tests still build and pass unchanged.